The screenshot set our tool captures for the manual does not cover what happens when a firmware update is interrupted. When the first image's write fails after its erase and the user presses the row's Cancel, the program now asks whether to stop updating. Once the update is stopped, the row shows it as unfinished and offers a Retry that completes it. Neither the question box nor that window state is captured, so the documentation cannot show the flow. The tool should save both pictures, and the screenshots taken after them should come out as before.

The tool drives a real CFlashDlg and saves PNGs of it. Message boxes are handled by SaveBox. It builds a PromptCall from a caption of "Vexa20 Flash", the text and a style, then shows it through a CQtPromptService parented to the window. A hook grabs the union of the window's and the box's frames and closes the box, and SaveBox waits and settles for 200 ms. That covers boxes whose buttons come from style bits. The stop-updating question arrives already built, though. StopUpdateQuestion takes an UpdateProgress and a caption and returns a shared PromptCall, probably with named buttons. SaveBox cannot take that object.

I'll split SaveBox in two. SaveCall does the showing and capturing for any ready-made PromptCall. SaveBox keeps its signature, builds its call as it does now and forwards it. Every existing SaveBox caller keeps working, and the capture logic stays in one place. I won't add another parameter to SaveBox or copy the hook code for one more box. SaveBox comes before SaveCall in the file, so SaveCall needs a forward declaration. The call is passed by value and moved into ShowPromptAndWait.

For the scene I reset all rows and use the existing Status helper twice to bring radio 127 to an error partway through. I put a "Write flash failed" log line in the status bar and let the window settle. Then I build an UpdateProgress for radio 127 going from V1.00.00 to V1.01.00 over the three images and call Progress(0, 10), so the question reflects a first image that had started writing. That gets captured as question_stop_updating.png. Next I post WM_RESET_DEVICE_ROW and WM_UPDATE_INTERRUPTED for 127 and show the "Flash Software ended" line that says the radio was left partly updated. After a settle I save main_window_update_unfinished.png.

The interrupted state must not leak into the screenshots that follow. The format question is captured next and expects an ordinary window. So I find row 127, press its Retry through OnCommand with the row's retryId, and reset the row again before a short settle. I expect that to use up the pending finish. Whether it leaves the update sessions clean still needs a look at how the Retry handler treats a test-made interruption. FindGridRow may return a negative value if the row is gone, and I fall back to row 0 then. Each Save result is ANDed into ok as the rest of main does, so a failed capture makes the run fail.

To check it, I run the tool and confirm that both new PNGs exist and show what they should. The first should be the question over the window with row 127 in error. The second should be the row marked as unfinished with its Retry visible. ok must stay true, and the format-question shot and everything after it should come out as before. Behaviour tests for cancel-then-retry and interrupted updates belong elsewhere, with the update logic itself.